The split-render test can't catch a frame that reads the back buffer after the swap. In the test harness the buffer still holds the frame's pixels after swapping, though real drivers leave it undefined. The test needs to run its own code right after each swap, so that a late read shows up as wrong pixels.

The harness seams already let a test inject behaviour into the poll through FakeTime::onPoll, and it runs before GLFW's own poll. The fake swap only logs "swap" and, when pollsWindow is set, calls glfwSwapBuffers. A test has no hook there. In the split test the back buffer keeps the rendered frame after the swap, so code that reads pixels too late still sees correct data and passes.

I'll add a static FakeTime::onSwap next to onPoll. fakeSwap calls it after GLFW's swap, so the hook acts on the state the next reader would see. Like onPoll, it gets reset to nullptr in both the LoopSeams constructor and the destructor, so one test's callback can't leak into another. The split test fixture then sets it to clear the default framebuffer to magenta, with scissor disabled so the whole buffer is cleared. The test should assert that the captured pixels come from the frame and not magenta.